Ext4 targets are to become plannable, but ext4 volumes with the bigalloc feature allocate clusters larger than the block size statvfs reports, so planned sizes would be wrong. The program should detect bigalloc from the volume itself and refuse such targets with a clear reason instead of misplanning them.

SourceProbe today can name a source's file system and version and find its UUID, using blkid and udev. Neither gives me the ext4 read-only compatible feature flags, and statvfs reports the block size but no feature flags, so nothing tells me whether a volume uses bigalloc. The target discovery code will ask for this right after confirming the type is ext4. For that it needs a yes/no answer. Where the source can't be opened, which is the usual case for a desktop user reading a partition, the answer is false, and discovery goes with what the mount reports.

So I read the superblock directly. I open the source with O_RDONLY and O_CLOEXEC, which needs fcntl.h, and pread 0x68 bytes at offset 1024, which needs unistd.h. I treat a short read as false. The fields are little-endian, so I assemble them byte by byte so the result does not depend on the host's byte order. I check the magic 0xEF53 at 0x38 before testing bit 0x200 of the word at 0x64, so that a non-ext source gives no false positive. A test should build an ext4 image with and without bigalloc. It should also cover an unreadable path returning false.